When a title-bar button is pressed while its hover animation is showing, the animation window above the form is destroyed and a new one is created. That window can be the one under the pointer, and losing it while the mouse button is held swallows the button's release, so the click goes missing. A press should redraw in the same window.

In TvxSBAnimation::ChangeState, moving to state 2 (pressed) calls FreeWindow(). The layered, no-activate, transparent window that shows the hover fade is torn down, and a fresh one is created for the pressed frame. The point of freeing was probably to force the pressed image to be rebuilt. But the window goes away while the mouse button is down, and if it lies under the pointer, the release goes with it. The fix is to keep the window and throw away only the cached image: reset image_ and set imageState_ to -1, so the next paint builds the pressed image from scratch in the same window. I keep the rest of the state change as it is: State, Step, FadeIn.

In the existing ExtBorders test, the pressed step already checks that the timer is off and that one frame is drawn at alpha 255. It should now also check that a->Window()->Handle() equals the handle that was shown during the hover fade-in. After StopButtonAnimations, the animation window count should still drop to zero.